The configuration dialog's creature thumbnails are built from thirty separate image resources, one per settings key. The media generator now emits one strip of thumbnails in creature-table order. The dialog should show each creature's thumbnail from that strip, so pictures and table cannot drift apart.

Right now ThumbnailBox takes a resource path and loads its own QPixmap. BuildCreatureTabs hands it ThumbnailResource(creature), which is built from a per-creature key. With the generator producing a single strip, the per-key paths no longer exist. I'll have the box take a ready QPixmap and declare, beside it, a free ThumbnailPicture(creatureIndex) that cuts that creature's cell from the strip. The box keeps doing one thing, showing a picture, and indexing stays with whoever knows the creature table. The loop over CreatureControls() therefore becomes a loop over Creatures() with an explicit index.

Cells are square and as tall as the strip. I'll load the strip once into a static and copy the cell at index times side. If the strip is null, or the cell would run past its width, I return a null pixmap, so the box stays empty but stays clickable, as it does today. The test should check that the strip is 17 times the creature count wide and 17 high, and that every cell is distinct.